The shared string and number helpers have no way to print an integer with its digits grouped in threes. We need a "." between each group whatever the system locale is, for example 1.234.567 and -1.000. Callers should get the same text on every machine, for every 64-bit value, negatives and both extremes included.

Today the helpers cover only the program paths, so callers would have to reach for something locale-aware like QLocale. That picks the separator from the user's settings, and the output would differ from machine to machine. I want a fixed ".", so I format the number myself. I take the text of QString::number and insert separators from the right, in steps of three. One edge case drives the design. Negating INT64_MIN to get a magnitude overflows, because it has no positive counterpart. So I go the other way: I turn positive values negative, format every value as non-positive, and strip the leading "-" at the end when the input was positive. Zero stays as "0".

The tricky part is the insert position. The string always carries a "-", except for zero, and a separator must never land directly after that sign. The loop runs about size/3 times. It inserts only while the position leaves at least one digit in front. That matters at exactly three or six digits, such as -999 or 999, which must not become "-.999".

I declare the function in the header with a comment that gives examples, and I include QtGlobal there for qint64. A parameterised test should pin down zero, 999 against 1000, a million, 1234567, the matching negatives, and INT64_MAX and INT64_MIN.